When the main wizard window catches an error, the message box treats the error text as rich text. An error that quotes a device's reply, with tags or links in it, then shows as formatting. It should show as the literal characters the device sent, the same way the wizard's other message boxes should.

In TfmMAIN::Guarded, any std::exception goes to hooks_.message if a hook is set. Otherwise it goes to QMessageBox::critical with the raw e.what() text. QMessageBox uses Qt::AutoText by default, so text that looks like HTML, such as a device reply quoted in an error, gets rendered. The program entry point and WizardProgram::Build also each keep their own copy of a local ShowMessage helper, with the same problem. I want one shared helper in WizardLook that builds the box with a plain text format, and has an optional parent and a default caption of "Orvek Routelynx". TfmMAIN calls it with this as the parent, and the other two places call it with nullptr.

Escaping the text at each caller would also work, but it is easy to forget. Setting the format in one place covers every message. After this, the file no longer needs the QMessageBox include. The caught-unknown branch stays as it is. The icon changes from critical to information, which I accept for the sake of consistency. A test should open the helper with markup in the text and an empty caption. It should check that both the box and its qt_msgbox_label use PlainText, that the label's text matches the input exactly, and that the title is the default.